A capture can run past the roughly two billion columns that Qt's item models can count. Today the byte table stops there: the receive model keeps the bytes but not the columns, so the end of a long capture cannot be scrolled to, painted or hovered. The table should reach every column of any length, paint each one with its own number, show its tooltip, and have the horizontal scroll bar span the whole range without skipping columns. When parked at the end, it should keep following new data as before.

Right now ByteTableView takes everything from the item model. dataColumnCount is the model's int columnCount minus the header column. firstVisibleColumn is just the horizontal scroll bar's value, clamped to at least 1. maxFirstColumn and scrollToColumn are int as well. So the view's position, its extent and its scroll bar are all bound to int. ReceiveTableModel::setColumnCount clamps to INT_MAX and says outright that a longer capture keeps its bytes but not its columns.

The root limit is Qt. QModelIndex columns and QScrollBar values are int, so neither can be widened. I don't want a second model or a paged window that swaps the index range around. Instead I give the model a side channel: a LongTableModel base with longColumnCount, longCellText and longToolTip, plus a longColumnsChanged signal. The view keeps its own qint64 left column, m_left, and treats the scroll bar as a view of that position rather than the position itself. Below the int limit the bar's value is still the column. Past it, the bar runs over a fixed range, BarMax. barValueFor and leftForBarValue convert in both directions through a 128-bit product and round to nearest, so the first and last bar values land exactly on column 1 and the last left column. syncBar clamps m_left, sets the range and page step, and records whether we are at the end. It also sets a guard flag so our own setValue does not feed back as a user scroll.

Several edge cases matter. firstVisibleColumn still answers in int, so it clamps to INT_MAX while m_left is beyond it. indexAt cannot produce an index for such a column and should return an invalid one. Painting and tooltips there have to go through longCellText and longToolTip with the real qint64 column. The paint path and the viewport's tooltip event still need a look to make sure they take the column from columnAt and never from an index. On a scaled bar, neighbouring values have to move left by at least one column and at most a page, so the rounding must not collapse two values onto one column or jump past a screenful. Growth past the int boundary is not reported by column inserts, so the model emits longColumnsChanged whenever the old or new count lies beyond it. The view hooks that signal to modelGeometryChanged next to the existing column-insert connections.

Other things move with this. dataColumnCount becomes qint64 and answers from longColumnCount when a LongTableModel is set at the root. The old int count survives as indexColumnCount for the index-based paths. ReceiveTableModel derives from LongTableModel and keeps m_longColumnCount. Callers that used dataColumnCount as an int probably need checking.

For the test I want a model I can reason about cheaply. It reports a bit over three billion columns, lists at most INT_MAX through columnCount, and exposes the true count through the long interface. Its cell text is the column number, and it records every long column asked for in row 0. The test should check several things. A fresh view sits at the end. scrollToColumn to just past INT_MAX lands exactly there, with firstVisibleColumn pinned at INT_MAX and columnAt mapping the first cell back. A repaint asks for a contiguous run of columns starting at the target and covering at least a page, each at least once. A tooltip one cell to the right reads the next column's tip, and indexAt on the first cell is invalid.

For the bar, the minimum should give column 1. Stepping from a few sample values should always advance by between one column and a page, and a final step to the maximum should show the end. Last, growing the model while at the end must keep the view on the new end, and growing it while scrolled elsewhere must leave the left column alone.